While the host plays, the DJ animation repaints on every animation step. It adds to the steady stream of small repaints a playing session already makes, and that costs CPU for motion nobody needs at that rate. While the transport runs, the animation should repaint about every second step. Stopped with energy, it should still repaint every step, and at rest it should keep repainting every third step. The tests should pin the new playing rate. The per-pixel image comparison these tests use should also be available to other editor tests rather than living in this one file.

The frame test drives the animation through a number of steps and counts paints. Today it expects at least 8 paints over 9 steps while playing with zero energy, meaning every step. It expects the same for stopped with full energy, and every third step when stopped at rest. Other work in the editor cuts the cost of repaints while the host plays: the main editor clips each part to where the repaint reaches, and knob faces are cached. The animation is another steady source, so I am halving its rate while the transport runs. The scheduling change itself belongs in the animation's step logic, which I still need to look at. Probably a counter already exists for the every-third-step rest case, and the playing case can reuse it with a stride of two.

For the test, a lower bound alone would no longer say anything useful, so I bound the playing count from both sides. Over 10 steps, every second step gives 5 paints. Depending on where the step counter sits when the window starts, it could come out at 4, or at 6 if an extra paint slips in around a state change. So I accept 4 to 6. That catches a regression back to every step (about 10) and a stall. The stopped-with-energy check stays at every step, 8 or more over 9, because that case is unchanged. The rest check also keeps its current form.

Separately, the test file carries its own largestChannelDifference, which compares red, green and blue of two images pixel by pixel and returns the worst gap. Other editor tests that check snapshots against reference pictures, such as the knob face copies, need the same thing. Rather than copying it, I move it into a shared header in the editortest namespace next to the other helpers like near and writeSnapshot. I then call it qualified in the snapshot and layer tests. Its behaviour stays the same: it ignores alpha and assumes both images have the same size.

The snapshot comparisons keep their tolerance of 2 per channel. I also need to check that no other file has a local helper with the same name that would clash once the shared header is included.